The far-field kernel for a cosine-distributed line source goes wrong in two situations. The first is an observer lying strictly between the segment's ends and very close to its axis. There the radial-field factor's denominator loses nearly all its precision and can come out zero or with the wrong sign, which gives huge or infinite values. The second is a zero-length source, which yields NaN from 0/0 in several places. Both should instead give accurate, finite results that match the limiting values, because downstream sums are poisoned by a single bad pair.

At present far_fields builds the cosine current's linear radial term as d_lin, equal to -8 H^3 z rho^2 divided by ((rho^2 + dz1 dz2) + r0_1 r0_2)(r0_1 + r0_2) r0_1 r0_2. It then uses d_lin / H in w_even. far_scalar_pass computes X, t_sing and w_even_sm per source. For the same-sign case X uses the rationalised form (H+H)(dz1+dz2)/(dz1 r0_2 + dz2 r0_1), and w_even_sm divides by kH.

The cause in the first case is the denominator D = rho^2 + dz1 dz2 + r0_1 r0_2. When the observer is strictly between the ends, dz1 dz2 is negative and r0_1 r0_2 is nearly its negative. With rho^2 much smaller than |dz1 dz2|, rounding of a few eps |dz1 dz2| swamps the true D. Once rho^2 drops below about eps |dz1 dz2|, D comes out zero or of either sign. Rationalising fixes this: dz1 dz2 + r0_1 r0_2 equals rho^2 (dz1^2 + dz2^2 + rho^2)/(r0_1 r0_2 - dz1 dz2), so D = rho^2 f with f = 1 + (dz1^2+dz2^2+rho^2)/(r0_1 r0_2 - dz1 dz2). Every term has the same sign. The rho^2 also cancels against the numerator's rho^2, giving d_lin/H = -8 H^2 z / (f (r0_1+r0_2) r0_1 r0_2). For H = 0 this is 0 rather than 0/0.

I could use the stable form everywhere, but that changes results for the vast majority of pairs and costs an extra division in the vectorised hot loop. I would rather keep the plain SIMD expression and compute the stable value only where it is needed. I do that in the scalar pass into a new per-source array, dlh_near, and store NaN where the plain form is fine. far_fields then selects with a self-comparison mask: dlh_near == dlh_near picks the near value and otherwise falls back to d_lin / H. That needs one more per-source slot in FarChunk, so kPerSource goes from 13+6 to 14+6 and the pointer-assignment loop gets the new member. The threshold is D < 1e-9 |dz1 dz2|, tested as rho2 * f < kFarDlinCancel * -p. Pairs left to the plain form have then lost fewer than nine digits and keep the factor to within a few 1e-7. I put the helper in a noinline function to keep the scalar loop tidy and to avoid the compiler reassociating the comparison. I also need <limits> for quiet_NaN.

Zero length needs care in the other scalar quantities too. When H == 0 and the observer is in the plane, the rationalised X is 0/0, so I force X = 0. That is the true limit, since the integral over a zero-length source is zero. w_even_sm divides by kH, so when kH == 0 I set it to its limit of 0. The helper returns the stable form when H == 0 regardless of sign. I should check that r0_1 r0_2 - p stays positive there; with p ≥ 0 and H = 0 that is r0^2 - dz^2 = rho^2, which is zero whenever the observer sits on the axis, rho = 0.

Edge cases: p < 0 guarantees r0_1 r0_2 - p > 0, so f is finite. When rho2 is exactly 0 between the ends, f's denominator is 2|p|, which is fine, and the stable form gives a finite value; the physical field there stays meaningful for this factor. Other places may still divide by rho2, such as the odd term via X; those probably need a look separately.

Tests should pin down four things. A segment with observers at rho of 1e-10, 1e-12 and 0 between the ends should give finite d_lin/H agreeing with a high-precision reference. Points just on either side of the threshold should be continuous to about 1e-7. A zero-length source should produce zero, not NaN, for every field component. Ordinary pairs should be bit-identical to before.